In the byte table, the data columns always stay at their designed width. Wide content such as time stamps, or the digits of a large column number in the header, gets clipped and cannot be read. The data columns should widen together to fit the widest text they hold, and re-fit when the font changes. Everything that depends on the column width, such as hit-testing and tooltips, has to keep working at the new width.

Today the view's data columns take their width straight from setDefaultColumnWidth, with 30 as the design value. The tests depend on that. One test compares the visualRect of a cell in the first visible column against QRect(59, 20, 30, 20) and probes indexAt at 59 + 30 * 2 + 1. Another sends the tooltip help event at 59 + 45, meaning the middle of the second column when columns are 30 wide. Once the view measures its texts and widens all data columns together, the live width can exceed the design width. It depends on the font and on what the last column holds, so the fixed 30 in these tests is no longer a fact the test can assume.

I am splitting the width into two values. defaultColumnWidth keeps returning the designed value. A new columnWidth() returns the width currently in use. The tests then read view.columnWidth() rather than hard-coding 30. The tooltip point becomes 59 + columnWidth() + 15, which stays inside the second data column at any fitted width. The 59 offset of the first column and the row height of 20 stay fixed. What the tests should pin down is the geometry relation: a visualRect is exactly one column wide, and indexAt two columns over lands on first + 2. They should not pin a particular pixel width that varies with fonts on different platforms.